A frame's record keeps the texts drawn on it only as plain strings, with no note of where each one stands. A check that a hint naming an item really leads to the place its step takes has nothing to compare against. Each text needs to keep its rectangle.

Today FrameRecord holds `texts`, every text written on a frame in drawing order, plus the rectangles of the step note and the dialog. That tells a check what words a frame shows but not where. The new checks in the course tests need to ask whether a hint that names an item, say a list row, a button face or a label, leads to the item its step's red box lies on, and that takes each text's rectangle.

I'll add a small PlacedText pair of QRect and QString. FrameRecord gets a `placed` vector of them, covering every text except the step note, whose place `note` already holds. I keep `texts` as it is, since the existing checks read it. Parallel lists, or folding the rect into `texts`, would break those callers. The drawing code that fills a record probably needs to push a PlacedText wherever it writes a text. A test should pin down that a named item's placed rectangle meets the step's target.